When the desktop offers focus to a window that is disabled behind one of the author's dialogs, we ask the desktop to activate that dialog. If a Qt-owned modal box, such as a file dialog, sits in front of that dialog, the request goes to the wrong window. The user should land back in the box they left.

Right now HandOverActivation raises the dialog of the offered window and resolves the enabled popup through EnabledPopupOf. If that dialog exists and is visible and m_AskActivation is set, it asks for dialog->TopLevel() to be activated. It never considers a modal widget that Qt itself opened on top of the dialog, for example a file dialog. That box has no QtWindow behind it, so the popup chain cannot find it. The desktop then activates a window that Qt's own modal blocks. Following our own handles cannot fix this. I will check QApplication::activeModalWidget() and, when it is non-null, ask for its window() in place of the dialog's top level. I am also changing the guard into an early return so that the fallback stays readable.

The test extends the existing disabled-window case in the QtWindowTest fixture. It opens a modal QDialog parented to TopOf(inner), offers focus to owner with time 4711, and expects exactly one request, for the box with that time. The box lives in its own scope so it is destroyed before the later steps that destroy the dialogs, and requests are cleared again after that scope closes.